Two picker test files each keep their own copy of the same two helpers: one finds the button on the time picker that carries a given tag, and one describes a way of breaking the quick-periods read for as long as a returned guard lives. The copies are identical today, but nothing keeps them that way. A fix to how buttons are found, or a new kind of breakage, would have to be made twice and could drift. Both files should use one shared definition so the tests agree on what they look up and how they break the read.

This file defines, at file scope, a helper that walks `picker.btn_Select` from index 1 up to its size and returns the first button whose `Tag()` equals the given string, or null. It also defines `Breakage`, an alias for a function that returns a `std::shared_ptr<void>` guard; the read stays broken while the guard is alive. The real-click test file has the same two definitions, word for word, inside an anonymous namespace. Both files already lean on a shared `pickers` namespace for `ShowModal` and `RecordingViews`. That namespace is the natural home for these two, as `pickers::ButtonWithTag` and `pickers::Breakage`.

I could leave one copy and include it from the other test's source, or keep them file-local and add a comment linking them. Neither stops drift as well as a single declaration next to the other picker helpers. While I am moving shared test code, the polling step runner in the real-click file also looks reusable, so it goes to a shared forms header. That file then needs that header and `QPointer`.

The moved helper has to keep starting its search at index 1, not 0. I take that to mean slot 0 of `btn_Select` is not a real tagged button, or is deliberately left out. Changing it would quietly change which button tags "0" and "1" find. The alias has to keep exactly the same function signature. `QTest::addColumn` and `QFETCH` name the type, and the metatype machinery probably has to see it the same way in both files. I should check how the shared header handles that registration, so that the data-driven tests still compile and fetch the column.

Every use in this file needs the `pickers::` qualifier. That covers the clicks in the quick-period test, the "period not read" test, and the calendar-mode test that clicks tag "0". It also covers the column declaration, each `newRow` wrapper (the lock, the dropped table, the dropped column), and the `QFETCH`. The local `ColumnGone` class stays here. Only this file uses it, and it returns an ordinary shared guard that fits the shared alias. The real-click file gets the same qualifier changes for its `lock` and `tableGone` breakages.

No new test is needed. The existing data-driven tests are the check: each row should still find its button, show the same titles (1203 for the lock, 30 for the table or column gone), and record the same view calls. If the shared lookup were off by one or matched the wrong tag, the `QVERIFY(button)` checks or the view-call comparisons would catch it.